Preset files and host states that carry certain character references in a name still load today. These are numeric references to no valid character (zero, a surrogate half, U+FFFE, U+FFFF, anything past U+10FFFF, or huge numbers) and named references other than the five predefined ones, such as "&nbsp;". The framework's parser then produces a name that is not UTF-8, or a bare "nbsp", and that name cannot be written back or kept in favourites. Such documents should be refused and should change nothing. References to real characters, including line breaks like "&#10;", should still load.

Right now the reference check in the strict reader only counts digits. It accepts a decimal or hex reference if it has at least one digit and no more than the limit, which is 8 for hex and 12 for decimal. It never works out which number the digits spell, so "&#xD800;", "&#0;", "&#x110000;" and "&#999999999999;" all get through. The parser then puts that number into the text as it stands, and the resulting string is not UTF-8. For names, the current code rejects only an empty name. An unknown name like "nbsp" is just flagged through byNumber as if the framework might look it up in a declaration. But a preset document has no declaration, so the parser puts the bare name into the text.

The fix is to accumulate the value while scanning digits, in a uint64_t so that twelve decimal digits cannot overflow, and to reject any value that is not an XML character. That means zero, 0xD800–0xDFFF, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. Control characters stay allowed, because the framework itself writes a line break in a value as "&#10;". I keep the digit-count limit and add the value check alongside it rather than replacing it. For names, an unknown name now fails outright, so the branch that set byNumber for unknown names goes away. The five predefined names still pass in any letter case, and "&AMP;" still reads as "&".

A test should feed each bad reference both as a preset file and as host state. It should check that loading fails and that the preset state and the saved state are unchanged. Good references should load as the expected text: the edges 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF, an astral code point, tab, CR and LF. The fuzzer should also assert that any name it reads is strict UTF-8 and that it survives a round trip through the favourites file.